When the database server stops answering in the middle of a file, `kesto run` can sit inside a database call with nothing that guarantees a stop request still ends it. A service manager sending SIGTERM expects the process to exit promptly, and an operator wants to know that a stop during a hang loses nothing and duplicates nothing. The wanted behaviour is that SIGTERM ends the run within 5 seconds, says on standard error that it did not finish within 5 seconds, leaves the half-processed file in the download folder, and the next run stores it exactly once.

The crash-recovery tests today cover two things. `crashPointsResume` stops the run at chosen points, and `randomKillsAtFixedSeeds` kills it at random moments and then checks that everything was recovered. Both go through `runOnce`, which returns a `RunEnd` carrying `killed`, `exitCode` and `err`. Neither covers a server that simply stops responding while the program waits on it. In that case the cycle is blocked in a call that never returns, and the stop has to come from a bound rather than from the work finishing.

To reproduce a real hang I don't want to drop the connection. A closed socket fails fast and never reaches the bound. Instead I send SIGSTOP to the PostgreSQL backend processes that serve the gateway's sessions, so the connections stay open and the server just goes silent. I find those backends in `pg_stat_activity`, limited to `current_database()` and excluding `pg_backend_pid()`. That exclusion keeps the test's own connection usable for later queries. This works only for PostgreSQL, and probably only when the server runs on the same machine as the test, since `kill` goes to local pids. The test skips through `gateway.skipReason()` when no such server is available.

The run has to be driven directly with a `QProcess`, because I need its pid, control over when SIGTERM arrives, and its standard error afterwards. I first wait until it has started, has printed nothing to stdout and has open sessions, then give it 300 ms at rest. Next I stop the backends and drop `TKT001.MIR` (taken from `sweepFiles(1)`) into the download folder. A further second lets the cycle get stuck in a database call. Then I time SIGTERM until the process finishes.

There are a few edge cases. `waitForFinished` gets 10 seconds, well beyond the 5-second bound, so a broken bound fails with a measured time instead of hanging the suite. The backends must get SIGCONT before any assertion, because a failed `QVERIFY` returns early and would leave stopped server processes behind. Those would break the next run and the cleanup. I also check standard error for "did not finish within 5 seconds". A fast exit for some other reason, or a normal exit because the call somehow returned, should not count as passing.

On the program side, the stop path must really enforce a 5-second bound during a blocked database call and print that message. I need to confirm it does, and add it where it doesn't. The version being written at that moment has to stay unstored, so the file must remain in the folder and be the only one waiting.

The test should then prove the recovery half. After resuming the backends, a normal `runOnce` must end cleanly with exit code 0. `AMAMD` must hold exactly one row, which shows the interrupted version was neither kept partially nor stored twice, and the download folder must be empty. I need `<QProcess>` for the process control and `<csignal>` for `kill` and the signal constants.